Every benchmark starts the program on the Dummy rig the same way: a test folder, a private bus, the running program and a panel client. Each one copies that setup, and they don't all report a failed start-up the same way. I want one shared setup where each benchmark gives only its extra settings.

Today this benchmark's main builds a TestFolder, calls PrepareDummy with the audio recorder turned off, starts a BusSession and a RunningProgram pointed at that bus, and makes a PanelClient. It then waits for the panel and prints "the program did not come up" if it never appears. The rigctld, LAN and S-meter benchmarks do the same with different extra lines. The S-meter one just returns 1 without a message.

I'll put this in one object in the bench header. It needs an optional extra-settings argument and an Up() that waits for the panel and prints the message on failure. Member order matters. The folder and bus must exist before the program starts. PrepareDummy must run before the program starts, so I call it from a dummy member's initializer that sits just before the program.

Here I keep local references named program and client, so the rest of main stays the same. The extra argument no longer carries the "[AudioRecorder] Abilitato=0" lines. I still need to check that the shared dummy settings keep the recorder off. I also need to check that each benchmark's extra lines still land in the section they belong to. Each benchmark should still come up and measure as before.